Every alarming channel row in the vitals panel drives its breathing red background from its own private timer. With several alarms at once, each row wakes up separately and nothing coordinates them. I want the whole panel to share one frame source. It should run only while some alarm pulse is actually shown and stop completely otherwise, so a calm open panel does no animation work at all.

Today each AlarmPulse owns a QTimer at a 40 ms interval. The timer starts in showEvent, stops in hideEvent, and isRunning just asks whether it is active. With five channel rows this means up to five independent timers. I plan to give the panel view one clock object, created first in its initialiser list and exposed through a frameClock() accessor. The view passes it by reference into each VitalsChannelRow, and each row hands it on to its AlarmPulse. The pulse then keeps an m_running flag and steps on the clock's frame signal only while running. It holds the clock on show and releases it on hide, so the clock can run exactly while someone needs it.

One lifetime edge matters. The clock is the view's first child, so it is probably torn down before the rows. The pulse should therefore keep it in a QPointer and check it before hold or release, and it should also release itself when destroyed. Tests should pin down that frameClock()->isRunning() follows the CPU alarm on and off. The waveform sweep test probably needs rewriting too, so that a new sample leaves the clock idle.